The public file list has no test for the user changing the sort while the first page is still loading. Whichever server answer arrives first, the list should end up showing only the rows asked for after the change. A stale first page must never win. This needs pinning down in the public file list tests.

The page answers a sort switch by calling refreshData. So while the first getPubFileList request is still in flight, a second request goes out with the new sort. If the older answer lands afterwards, it could overwrite or append to the fresh rows. Other paged models (share files, compose list, pub groups) are getting the same check. So I want a shared helper from tests/pageorder.h, not a hand-written sequence here. answerOrderRows gives the two data rows, old answer first and new answer first. sortChangeWhileLoading drives the rig, takes the command name and the model, and does the checking.

The test only needs to fetch oldAnswerFirst, build the model for m_group, and hand over *m_rig, *m.m and "getPubFileList". Both orderings matter. The new-first case is where a late stale answer shows up. The old-first case makes sure the stale page is dropped and not briefly kept. The helper probably asserts the final rows, the row count, and that loading has stopped.